The playback transport commands (play/pause, stop, previous, next, play, pause, shuffle, repeat) are about to get real built-in handlers in the command table. The command tests currently reset the operations they replace to "no handler" on teardown, which would erase those built-ins for later tests. The tests should leave the table exactly as they found it, and should stop assuming shuffle is unwritten.

The Commands fixture clears its session in SetUp. In TearDown it rebinds NextTrack, ToggleStreamEffect, CycleSubtitles and ToggleFullscreen to nullptr. That was harmless while those entries had no handler. Now NextTrack (204) gets a real handler in the table, RunNextTrack, so resetting to nullptr would leave 204 dead for any test that runs afterward. Rather than hard-coding which entries happen to be built in today, I save whatever handler each replaced operation has in SetUp and rebind it in TearDown. I keep the operations in one static table of name plus one id, look each entry up by id through FindCommand, and store its handler in a private vector indexed the same way. This probably relies on FindCommand returning a non-null entry for 204, 240, 1200 and 1201, which I should confirm.

The dispatch test also sends 215 with the comment that nothing runs because shuffle isn't written. ToggleShuffle now has RunToggleShuffle, which calls the real ToggleShuffle and checks or unchecks menu item 215, so dispatching it from a unit test would change playback settings. I drop that call. The test still pins the rest: unknown operation names fail to bind, 4242 is ignored, and exactly two recorded calls arrive, the first with id 204 and lParam 1.